The player options screen has no way to reach the statistics screen. Players who want to check how their past matches went have to leave the options screen first. Add a History menu with a "Statistics" item, reachable with F3, so players can get to their statistics from here. Choosing it should not change or confirm the options, and the screen should stay open. When the history cannot be read in this run, the item should be disabled, with a short explanation, so it does not appear to do nothing.

Right now createMenu on frmKestroPlayer builds only the Help menu, with "Tembrel" on F1 and "About", and each opens its own modal screen. The statistics screen has to be shown by whoever owns this screen. The owner has the history and probably knows whether it could be read. So I do not want this screen to open the statistics itself. The menu item should emit a new signal, statisticsRequested, the way okClicked and cancelled already report to the owner. I will put a History menu before Help. It holds one "Statistics" action with the F3 shortcut, wired straight to that signal, so okClicked never fires and the screen stays visible.

Availability has to come from outside. I will add setStatisticsAvailable(bool), which looks up the action by name and enables or disables it. While it is disabled, a tooltip says the history is not available in this run. A disabled QAction also ignores its shortcut, so F3 does nothing then without any extra check. The owner still needs wiring: it must connect statisticsRequested to showing the statistics screen and call setStatisticsAvailable based on whether the history loaded. That code lives elsewhere and still needs a look. I will also extend the createMenu comment in the header to describe the History menu.

The test should find the menu by the object name mnuHistory and check its title and that it holds exactly one action. That action's object name, its text "Statistics" and its F3 shortcut should all match. F3 sent to the window and a direct trigger should each emit statisticsRequested once, with no okClicked and the screen still visible. After setStatisticsAvailable(false) the action should be disabled and F3 should emit nothing. Turning it back on should make F3 work again.